COM port numbers travel through the code as bare ints. Each place checks its own range and builds its own "COMn" text, and 0 is the signal for "no port". The number should carry its own validity and its name, so that an out-of-range or unset COM port cannot slip through.

OpenFailureReason takes an int comNumber today. For ENXIO and EIO it prints "No serial port at COM" plus the number when comNumber is above zero, and otherwise "No serial port there." Other places elsewhere repeat the same pattern. They write "COM" + std::to_string(n) in Choose, ResolveComPort and AdapterMemory::Format. They check 1..kComPorts by hand, convert n - 1 to an index, and use 0 as "none" in the lowest-free-number search. The cause is that an int carries no meaning of its own, so each site re-derives the bounds and the name.

Now that ComNumber exists with Name() and Index(), this function should take std::optional<ComNumber>. I prefer that to keeping the int with 0 as a sentinel, because the type then says "maybe no port", and the text comes from com->Name() rather than from a second copy of the "COM" spelling. Every caller of OpenFailureReason has to be updated to pass a ComNumber or std::nullopt, which still needs a look across the project. A test should check that ENXIO or EIO with a port gives "No serial port at COMn." and without one gives "No serial port there." It should also check that neither sentence is added when the reason already says "no serial port" or "waiting for".